The program class currently decides itself which screen objects to build, so it depends on every screen even though the screens are the ones that depend on it. That knot makes the program core hard to build or test without pulling in all the screens. The program should get its screens from whoever starts it, keeping the dependency running one way.

Today Program has a private make(ScreenId) that switches over Menu, Drill and Chart and constructs メニュー, ドリル or 系統図, throwing a logic_error for an unknown id. show() calls it. That is why the program's source includes all three screen headers, while each screen takes a Program& in its constructor. The arrow points both ways. I want the program to take the factory as a constructor argument instead, a std::function that takes the Program and a ScreenId and returns a unique_ptr<Screen>. I'll store it in makeScreen_, and show() calls it with *this. The switch moves into a screens module, and the code that starts the program passes it in. I choose a plain callable over an abstract factory interface because one function is all that's needed and tests can hand in a lambda. The unknown-id throw goes with the switch. While I'm here, runtime_error.h now comes from core, so the include changes. A test should build a Program with a stub maker, call start(), and check that the maker gets Menu and the same Program reference.